The notes database (mini007.fdb) and Options.ini can end up readable or writable by the group or by other users. This happens when the user copies them in under a wide umask, and probably also when they are written fresh. These files belong to the user alone. Whatever the umask, they should be private to their owner, and a copy that others can read should become private again the next time the program starts.

Today the program starts, keeps the install time, counts launches and makes an exit backup. Nothing makes it tidy up the modes of its two files. The new mode of a file probably follows the process umask, and a file that already exists keeps whatever mode it has. Per the safe-file tests, WriteAtomic currently keeps an existing 0644. I want the user's files private regardless. On start I narrow an existing plain file to owner-only by dropping group and other bits. New files from the atomic writer or from the database engine should get 0600 even under umask 0. A stricter mode such as 0400 should be kept, not widened. A symlink or a directory should be refused and left untouched, and a missing file should count as fine.

In this end-to-end test, after the first run I check that neither file has group or other read or write bits set. Then I add ReadOther to both by hand, as a loose copy would have. The second run should clear those bits again while the launch count and install time checks still hold. The lower-level tests cover the umask(0) creation cases and the links.